The file-operations object routes each incoming call by matching its dispatch ID against a private list of hex constants kept next to the dispatcher. Those IDs are also defined in the object's interface description, so the two lists can drift apart without anyone noticing. A mismatch does not break the build; a call just lands on the wrong method or fails as an invalid procedure call. Dispatch should follow the interface description directly, matching members by name, so there is one source of truth. The behaviour clients see, including the IDs they cache, must not change.

Today `FileOps::InvokeMember` switches on `member.dispid` and compares it against a `dispid` namespace of 24 constants, from `kOpenFile = 0x60030003` to `kGUnZipFile = 0x60030016`. Each case forwards the right slice of `args` to the matching method. Any ID that matches no case falls through to `throw RuntimeError(rt::kInvalidProcedureCall)`. The comment above the constants says early-binding clients cache these values, so they must never move.

The trouble is that these numbers say the same thing as the interface the class publishes through `Class().interface`, and nothing ties the two together. The list is hand-maintained and irregular. The three property-style members, `kFileSize`, `kErrorNumber` and `kErrorString`, sit in a different `0x6803...` range, and `kDeleteStore` is `0x60030017` even though it sits between `kCopyBytes` and `kGetStoreSize`. If someone edits the interface and forgets the switch, or mistypes one hex digit, a call is either misrouted or rejected at run time. Nothing fails at build time.

I want to stop restating the IDs and key dispatch on the member name instead, resolving names against the interface once. That is what `MemberTable<FileOps>` is for. It is built from `Class().interface` plus a list of name and lambda pairs, and `Run` picks the entry for the `MemberInfo` it receives. The IDs clients cache still come from the interface, so the rule that they never move now rests in a single place. I keep the table as a function-local `static const`, so it is built once, on the first call, and C++ makes that first construction thread-safe. I prefer this to a second switch, or to generating constants from the interface, because a name that does not exist in the interface can be caught where the table is assembled rather than showing up as a silent fall-through. I still need to check that `MemberTable` really refuses names the interface does not declare, because that check is most of the point.

The lambdas keep the present call shapes exactly. The same argument indices go to the same methods, so `GetBytes` still takes four arguments and `CopyBytes` five. The void methods `DeleteStore`, `ClearStorage`, `CloseFile`, `DeleteFile` and `ClearError` still return an empty `Variant`. Like the switch, the lambdas index `args` without checking its length. This stays correct only if whoever builds `args` has already sized it from the member's declared parameters, which the switch relied on as well. The name strings must match the interface spelling exactly, including capitals such as `GUnZipFile` and `Unzip`. Once the switch goes, the `dispid` namespace has no readers left, so I delete it outright instead of leaving dead constants that invite the same drift.

Behaviour I have to preserve, or confirm that `Run` preserves: a member the table does not know should still end in `rt::kInvalidProcedureCall`, as the old `throw` did. The property members `FileSize`, `ErrorString` and `ErrorNumber` are matched by name, so whatever property-versus-method distinction exists in the interface has to survive the lookup by name. Other classes probably dispatch the same way and could move over later, but that is not needed here.

A test should call every one of the 24 members through `InvokeMember`, using the `MemberInfo` taken from the interface, and check that each reaches the intended method. Good checks are that a store written with `StoreBytes` is seen by `StoreExists` and `GetStoreSize`, that `ErrorNumber` and `ErrorString` reflect a failed `OpenFile`, and that `ClearError` resets them. It should pin the published DISPIDs to their current values so clients keep binding correctly. Finally, it should show that an unknown member is still rejected with the invalid-procedure-call error.